Two test files each carry their own identical copies of the helpers that read a file's contents and build a timed reading. They have already drifted into duplication and will diverge. Both should share one definition so recording tests stay consistent.

Right now this test file defines contentsOf and readingAt in its anonymous namespace. contentsOf opens a path read-only and returns its bytes, or "<missing>" when the file cannot be opened. readingAt builds a Reading through Reading::fromDeviceValue with the given type and value, a fixed 1 in the second argument, and a ReadTime whose first field is the millisecond time scaled by 1,000,000. Another test file has exactly the same two functions. I want both files to take them from a shared header, history/RecordingSamples.h, in a RecordingSamples namespace.

Using-declarations bring the names into each file, so call sites such as Feed stay unchanged. The behaviour has to stay identical, including the "<missing>" sentinel and the time scaling, because assertions probably compare against it. The header needs inline definitions so both test binaries can include it without clashes. After the move, the QFile include here may have no other user and needs a check. The existing tests passing unchanged is the check that nothing shifted.